Reading the profiles payload judges each record only by the number of missions. It still keeps records the game could never have written. Examples are missions opened or closed in ways the mission map would never produce, a next-tip value beyond what the game shows, and score achievements without the lower ones. The reader should judge each record by what the game actually reaches with the media loaded, so that such records are dropped while genuine ones stay.

Today ReadProfilesPayload and ReadProfilesFile take a bare mission count and hand it to DFProfile::Read. That count only bounds how many nodes a record may hold. Whether a node's unlocked state fits the map, or whether nextTip fits the tips that exist, depends on media the reader never sees. I want one description of the game's reach to travel through both readers instead of the int. It carries the mission count, the adjacency map and the tip count, and the header declarations take it as a const ProfileReach&. Its default-constructed form keeps the default call working. It replaces the count outright rather than adding parameters beside it, so future media-dependent checks go to the same place. Inside ReadProfilesPayload only the argument passed along changes, and ReadProfilesFile still passes wholeSize through.

The new checks have edge cases. A win opens the mission won, even one never opened, plus its neighbours, so a completed mission with no path to it stays valid. A map entry of a won mission pointing past the node list rejects the record. When the tip count is zero, nextTip is not bounded by it. The caller that builds the reach from the loaded media still needs a look. Tests should build a small map, keep Bo with missions 1 and 3 won and 2 open, and drop Bo when the unlocks or tips disagree.